The serial number dialog judges the SN_ADD serial with a fixed hexadecimal check. The burn counts the serial in decimal or hexadecimal depending on the board's "sn" serial rules in rules.cfg. So the dialog loads serials the burn cannot count, such as "00FF" on a decimal board, and accepts them without a warning. Other edits it lets through leave the burn no next serial. The dialog should load and accept only serials the burn can count under this board's rules. When it refuses a typed serial, it should explain why.

Today the header declares `policy_is_hex_text`, which passes any text made only of 0-9, a-f and A-F, empty text included. `load` uses it to decide whether the serial and count are shown. That ignores the base the burn uses. It also ignores 64-bit overflow, the width the rules allow, the last value having no successor, and characters outside Latin-1. I am dropping the helper rather than widening it, because `counter_attribute` now has `SerialRule`, `serial_value` and `read_serial`, which model the burn's own checks in the burn's order. Keeping a second, looser test beside them would let the dialog and the burn drift apart again.

The dialog keeps an `m_serial_rule`, taken from `Policy_SN::serial_rule(rules)` in the constructor. `load` uses `serial_value` against that rule. A new `refusesUncounted` runs `read_serial` on what was typed. It warns separately for not-a-number (the text differs for decimal and hex), too wide, last value, and non-Latin-1. It leaves pieces untouched when they equal the shown prefix, serial and postfix, so an attribute loaded as it is can be kept. The header needs to include CounterAttributes.h for the member type. The accept path probably has to call the new check after `refusesTyped`, which still needs a look. The tests should pin down the base taken from the pattern letters, each reading including blanks, 64-bit limits and width, and that the last value gives no next.